The file-editing and search tools report their results as one kind of value, with an `ok` flag and a `text` body. The shell-command runner reports its results as a different kind of value, whose leading flag means the opposite: true marks a failure. Anything that hands tool results back to the model, or compares them in tests, has to deal with both shapes and remember which way each flag points. I want one result shape for every tool, built the same way and read the same way. The existing messages and the success or failure of each tool must not change.

Today `glob_tool` and `grep_tool` return a `FileToolResult` built through `FileToolResult::success` or `FileToolResult::failure`. Callers read `.ok` and `.text`. The write and edit tools use the same type. The exec runner returns an `ExecResult` instead. Its tests build it positionally, for example `{false, "hello\n"}` for a clean exit and `{true, "(no output)\n[exit code 3]"}` for a non-zero exit. So its first field is an error flag, the inverse of `ok`. This makes two types for what is the same idea: did the tool work, and what does it tell the model. One of them also has the polarity the other way round, which invites mistakes wherever results get mixed or passed on.

I'll introduce a single type with an `ok` flag, an `output` string, and `success`/`failure` factories. `FileToolResult` and `ExecResult` both collapse into it. I'm renaming the text field to `output` rather than keeping `text`, because the body is no longer only file-tool text. It also carries command output with its exit-code note. I considered keeping `FileToolResult` and making exec return it. But that name describes only half the tools, and exec results aren't file results. A neutral name that fits both is cleaner, even though it touches more call sites. The factories stay the way to build results, so nobody writes positional initialisers that depend on field order or flag polarity again. In the exec tests, `{false, "hello\n"}` becomes `success("hello\n")`, and the error cases become failures.

For the search tools this is purely mechanical. In the header and the implementation, the declarations and definitions of `glob_tool` and `grep_tool` change their return type. Every `FileToolResult::success`/`failure` becomes the new factory. The strings are untouched: "No files match.", "No matches.", "Bad glob pattern: ", "Bad regular expression: ", and the "[{} more not shown; narrow the pattern]" and "[stopped at {} matches; narrow the search]" trailers. The continuation lines of the `grep_tool` signature need re-indenting because the type name is shorter.

Elsewhere, the write and edit tool tests switch their `using` declaration and read `.output` in place of `.text`. One of those tests swaps its include of `tools/parse.h` for a header that probably now holds the shared type, so that header must exist and declare it. The exec tests move to factory construction. Anything that turns a result into a tool reply for the model presumably reads these fields too and needs a look. Equality comparison has to work on the new type, since the tests compare whole results with `EXPECT_EQ`. The `Background<...>` helper and `std::make_shared<...>` in the tests also need the type to be default-constructible and copyable or movable, as the old one was.

The edge case worth thinking about is the exec polarity flip. A killed-by-signal run with no output was `{true, "(no output)"}`, so it must become a failure, not a success. The same goes for every non-zero exit. Getting one of those backwards would quietly turn an error report into a success.

For tests, the search-tool test file only needs renaming: the `glob`/`grep` fixture helpers return the new type, expectations use its `success` factory, and body checks read `.output`. Its assertions stay as they are: the 500-file glob cap, the 300-match grep cut, the character-based line truncation, and the binary/FIFO/device skipping. Together they confirm nothing changed in behaviour. The exec table should still pin the ok/failure split per case, so the inverted flag is checked explicitly after conversion.